Today nobody looking after several stations can tell from the database whether a station's agent is running or whether its readers answer. The only way to know is to go to each computer. The agent should record, in the shared database, what it knows of itself: the host, process, version, the cycle count and when its last cycle ended. It should also record, for each reader, whether it answered, its last contact and result, its clock offset, and its counts. A reader that leaves the station should drop out of that record. `kelvordb estado` can then show every station in text or as metrics, and older databases should gain the tables through `kelvordb upgrade`.

The data module already keeps one table of its own, AGPENDIENTE. Each thread's connection remembers in `pendingTable` whether that table exists, and `EnsurePendingTable` creates it where it is missing. When it cannot be created, a notice is queued once, guarded by `m_noPendingNoticed`. Nothing records the agent's own health or its readers' state, so a monitoring tool has nothing to read. I want two more agent-kept tables, AGESTACION for one row per station and AGESTADO for one row per reader. They follow the same pattern: a per-connection `stateTables` flag, an `EnsureStateTables` run at each (re)connection next to the pending table, and a once-per-module notice flag `m_noStateNoticed`. `TSchema::AgentTables` gains both names, so `upgrade` creates them on old databases.

For the interface I'm adding two plain structs, `AgentState` and `ReaderState`, and a single `WriteStationState` call. I'd rather not pass a growing argument list or expose separate writes per reader. The clock difference is a `std::optional` because it can be unknown, and invalid `QDateTime`s stand for NULL. The method writes everything in a transaction of its own, using upserts that SQLite and PostgreSQL both accept. It should not open a connection on a thread that has none: the state is incidental, so it simply returns false there. Without the tables it also returns false and writes nothing. Real database errors still throw `EDatabaseError`, like the other calls.

Removing readers that are gone is the subtle part. A station never lists its missing readers, so every row in one write gets the same FechaHora. Afterwards the station's rows carrying a different stamp, or none, are deleted. The stamp must differ from the previous write even if two writes land on the same clock tick, or stale rows would survive. So I keep `lastStateStamp` per connection and can advance past it when needed. Other stations' rows must never be touched, because the delete is scoped by IdEstacion.

Tests should pin down several things. With no open connection the call returns false. A first write shows both readers, and `kelvordb estado` reports "no responde" with exit status 1. A second write replaces rows rather than adding to them: AGESTADO still has 2 rows and the station's ciclo is updated. Dropping a reader leaves 1 row. An old FinCiclo shows as "sin noticias". On the tool side, a missing AGESTADO should point the user at `kelvordb upgrade`, and an empty table should not report success.